Several lines in the text-measurement tests are longer than the formatting column the rest of the code base now follows, and the same holds across sibling source and test files. Rewrap these lines so they fit the configured width. The aim is clean formatter output and no spurious reformatting noise in later changes. No behaviour or test expectation should change.

In this test file two statements run past the column limit. One is the `gap` computation in `MeasureWithPango`, which subtracts the font metrics' ascent and descent from their height in a single line. The other is an `EXPECT_EQ` in `PrefixAmpersandsAndEmptyText` that compares two `Measure("a&&b", DT_SINGLELINE | DT_NOPREFIX)` calls. The formatter now enforces a narrower width than these lines were written for, so it will rewrap them. Sibling files such as the cached-font code and the blit and combine tests get the same treatment, including collapsing short setter bodies onto one line and realigning trailing comments.

I'll break each line where the formatter would. The `gap` initializer moves onto a continuation line after the `=`, and the second `EXPECT_EQ` argument goes on its own line, aligned under the first. I'm only moving tokens, so the arithmetic, the flags and the comparisons stay exactly as they are. That `EXPECT_EQ` compares an expression with itself. I'll leave that as is, since this is purely a layout change and not the place to rethink the test. No new test is needed. The existing suite should compile and pass unchanged, and a second formatter run should report nothing.